The tool bar's connection label and the status bar's communication item can tell different stories. When the drive stops answering, the status bar turns yellow and says "abnormal", but the tool bar keeps a green "connected". When the serial port goes away, the tool bar still claims a good connection. The tool-bar label only reflects the last connect or disconnect command the user gave. It should follow the device's actual link state, in the same colour family as the status bar and in both languages. A user glancing at either label should get the same answer.

Today m_linkState records only the outcome of the last command: not connected, connected, failed or disconnected. linkText() and showLinkState() switch on it directly. Nothing refreshes the label when the status thread finds the drive silent. Nothing refreshes it when the port hangs up either. showCommState() repaints only m_statusLabel from device->connectState(). So the two labels are fed from different sources and at different times, and they drift apart. The existing lamp test even pins the wrong behaviour: the connect label stays green and unchanged while the bar says 异常.

I keep m_linkState as the command outcome and add a derived view, linkNow(). While PublicInfo::m_device is connected, it returns connected or a new LinkSilent state, depending on connectState(). When the device is no longer connected but the last command was a connect, something else dropped the link. In that case a new LinkLost state is returned if m_modbus->portLost() says the port vanished, and plain disconnected otherwise. In every other case it returns m_linkState. I prefer this to writing new values into m_linkState from the polling path. That way the command outcome stays truthful, and the label is always computed from the same device state the status bar reads. Both new states get yellow, like the existing failed and disconnected states.

For the text, connected and silent name the port the last connect opened, m_linkPort. If the last command was not a connect, which happens while the device reports connected before the connect's answer lands, they use m_portName from the settings. The lost and disconnected texts keep m_linkPort. Keeping the labels in step means showCommState() calls showLinkState() first. recv_status() then repaints through showCommState() when the status label exists, or through showLinkState() alone otherwise. triggered_Disconnect() follows the same rule, so neither path paints the tool-bar label twice. The header comments on the enum and showCommState need updating, and the new strings need Chinese and English translations.

Tests should pin down three things across the window families and both languages. First, with the status interval shortened, the tool bar is green "connected" exactly when the bar says normal. Second, it is yellow "no answer" exactly when the bar says abnormal, including after the drive answers again. Third, stopping the simulator's port yields the "port lost" text. The lamp test must now expect the silent text in yellow.